Report scripts cannot read or write the published properties of components today. Scripts should be able to use a component's properties by name, such as Memo1.Visible or nested ones like Memo1.Font.Size, with read-only properties rejected clearly. This is needed so scripts can change report objects at run time.

Today TPersistent derives straight from Object and has no tie to the script engine. The script side probably works through ScriptObject, which asks for a class name and gets or sets properties by name. Every TPersistent already has a ClassInfo table with FindProperty and per-property getters, and SetPropValue already does the typed set. So instead of writing a binding for each component, I make TPersistent a ScriptObject. ScriptClassName returns ClassType().Name(). GetProperty looks up the PropInfo and returns false if there is no entry or no Get. SetProperty returns false for unknown names and otherwise hands off to SetPropValue.

The read-only case has to raise "Property \"%s\" is read-only" rather than fail without a sign. I need to check that SetPropValue does this. A sub-object property should yield the nested object as a Variant so that Font.Size chains. Whether a Variant can hold the object needs a look. Tests should cover a plain get and set by name, the nested Font.Size path, an unknown name returning false, and the read-only error.